In the site manager, and in the other tabbed views, a screen reader focused on the page tabs announces a fixed group label such as "Site settings" instead of the selected tab, such as "General" or "Additional". Users cannot tell which page is selected. The tabs should announce the current tab again.

The constructor names the tab widget "Site settings" and then gives the same name to pgctrlMain->tabBar(). A tab bar is normally named after its current tab. That explicit name probably overrides this, so keyboard focus on the tabs always reads the group label and never "General" or "Additional". The same duplicated call sits on the local and remote host tabs, the options pages and the transfer manager pages, so I am removing it there too. Each QTabWidget keeps its own accessible name as the group label. Once the call is gone, QTabBar is probably no longer used in this file, so the include can go, though I still need to check for other uses. I could instead update the bar's name on every currentChanged, but the default behaviour already does that.

The standalone tcHosts bar in the transfer manager has a related problem. When it has no queues, it has no current tab, so it has no name and nothing to choose. It should take no keyboard focus while empty, take tab focus once a queue is added, and lose it again when the last queue is removed. A test should check that the focused tab bar's accessible name matches the current tab's text and changes when the tab changes. It should also check that the tab widget itself still reports "Site settings".